Moving a selection, or transforming it with "move" set, can silently lose elements. When the document refuses the moved copy, the original has already been deleted and nothing takes its place. The single-element replacement in the editor already handles this correctly. Both the interactive move and the selection transformation should get the same protection. A refused copy should leave its element untouched. A copy that cannot be stored after the deletion should undo the whole operation, which then reports failure.

EdicionZorvi::ReemplazaActual already does the right thing. It runs CompruebaElto on the new copy before anything is deleted, and optionally sets an undo point before BorraElto. If either the check or the deletion throws, it returns Rehusado with the error's number and description. If AñadeElto then fails, it calls Deshacer to bring the deleted element back, calls PuntoDeshacer so that no redo deletes it again, and returns Revertido. The selection move in EXModificarMover and TransformaSeleccion don't use any of this. They call BorraElto and then AñadeElto with bare try blocks, so a refused addition leaves the element deleted. TransformaSeleccion lives outside EdicionZorvi and works on a plain clDat, so it can't call the member function.

So I'll move the body into a free function that takes the clDat. It goes in a new header that both callers include, and the three-valued result enum moves with it. ReemplazaActual becomes a thin forwarder, and the member enum becomes an alias, so existing callers keep compiling. The local Intenta helper goes with the body. EXModificarMover beeps on anything but Hecho and stops its loop on Revertido. TransformaSeleccion stops and returns false on Revertido. Copying without moving stays a plain add. A test should move a selection in which one copy is refused by the checks, for example a one-point line. It should confirm that the line stays, the other element moves, and everything sits under one undo point.